When an H-representation has no points at all, such as a box that asks for x ≥ 1 and x ≤ 0 at once, the conversion returns an empty answer that nobody has proved. The exact checker cannot show that an empty list is complete, and the unproved verdict is let through, so "no vertices" rests only on the floating-point run. An empty answer should be accepted only when the input is shown exactly to be infeasible. Otherwise it should be reported as numerically inconsistent. This covers both conversion and projection of such inputs.

Right now `convert_rows` asks for a verdict, through `checked_either_way` when the answer has no more rows than the input and through `check::conversion` otherwise. It fails only when the verdict is negative and not `unproved`. For any answer, `checked_either_way` first tries the plain checker. If that is unproved, it tries the other side: it guesses facets of the cone of the answer with `facet_guess` and checks them against the answer. With zero answer rows that cone is empty and there is nothing to guess from. So an empty answer comes back unproved and is accepted as it stands, and "the input has no points" is trusted on the double-precision run alone.

What the checker needs for an empty answer is a Farkas certificate. That is a vector y, nonnegative off the equations, whose combination of the input rows is (−c, 0, …, 0) with c > 0. I can get one from an LP over the input rows, using a zero objective and maximising. If cdd's dual simplex ends with `dd_Inconsistent`, the final basis names the multipliers. `lp_confirmed` already rebuilds exactly those multipliers as y and checks them with `check::lp` in the inconsistent case. So I give it an optional out-pointer and move y into it once the check passes. That way the certificate I hand on is the one that has already been checked against q. Calls that pass nothing keep their old behaviour.

A new helper copies q, sets the objective to `dd_LPmax` with an all-zero `rowvec`, converts to double, and builds and solves the LP. It returns the vector only if there is no error, `lp::settle_exactly` succeeds, the LP status is `dd_Inconsistent`, and `lp_confirmed` accepts it. It returns nothing for a non-inequality representation and for q with no rows, because no rows means the whole space, which is not empty. Equations are fine, since `lp_confirmed` already folds the negated copy of each equation that `dd_Matrix2LP` appends. I prefer this to writing a separate exact phase-one test. The LP path and its exact settling already exist and are already trusted for `dd_Inconsistent`.

In `checked_either_way`, when `rows.rows == 0`, I call the helper and pass the vector to `check::conversion` as a third argument. I still need to confirm that the checker takes a certificate that way and checks it against the input. If no vector comes back, I return the original unproved verdict. That happens when the LP finds a feasible point, which means the empty answer is simply wrong, or when settling fails. I do not try the facet route in this case.

Then `convert_rows` has to stop accepting an unproved empty answer. The error condition becomes "negative and either not unproved or the answer has zero rows", which leads to `dd_NumericallyInconsistent`. Zero rows always satisfy the "no more rows than the input" test, so the empty case always goes through `checked_either_way` and gets its chance at a certificate before this rule applies. Unproved non-empty answers are accepted as before.

The tests should use an empty box in three dimensions: x ≥ 1 and x ≤ 0, with y and z in [0,1]. Converting it should give an empty V-list under each arithmetic. Projecting it away from the last coordinate should give the single row −1 ≥ 0, the H-form of the empty set. Both should pass because the certificate is found, not because the check is skipped. A feasible input whose answer comes back empty should now fail as numerically inconsistent, though that is harder to provoke from a test.